The card faces have a single look: red hearts and diamonds, black clubs and spades, and one corner index size. Players who confuse the two red suits or the two black suits at a glance, and players with weaker eyesight, have no other choice. The view options should offer a four-colour deck, with clubs green and diamonds blue on both the corner index and the pips, and a larger corner index. The larger index still has to fit in the part of the card that stays visible when cards overlap. The face tests should cover both styles.

Today the corner test, theCornerShowsTheSuitColour, renders all 52 faces at 71×96 and 142×192. It counts red and black ink in the visible corner. Red suits must show at least 20 × nArea red pixels and no black. The face code has one SuitColour per suit and one fixed set of index constants. The face side is gaining a FaceStyle with bFourColour and bLargeIndices, a SetStyle that drops the cached sizes, and recoloured club and diamond drawings. So the test needs rows that turn those styles on and checks that the output really changes.

I am adding two bool columns, bFourColour and bLarge, and two new rows. One is four-colour with large indices at 1x; the other is large only at 2x. The old rows keep false/false, so the existing red/black checks still cover the default. Each run now sets up a second, unstyled CardFaces called plain as a baseline. Only faces gets SetStyle.

For the four-colour check I need green and blue detectors. IsRedInk and IsBlackInk would not flag a green club or a blue diamond, so ink.nRed + ink.nBlack == 0 is meaningful. It proves the corner has no leftover red or black ink. The thresholds in IsGreenInk and IsBlueInk compare each channel against the others instead of matching the exact kClubGreen and kDiamondBlue values. That way anti-aliased edges and scaled pixels still count. I write a small CountWhere helper that takes a predicate and counts matching pixels in a rectangle. I use it for the corner, where the bar matches the red one at 20 × nArea. I also use it for the pips, in a fixed QRect(12, 18, 47, 60) that needs more than 40 matches. That pip check only runs for nCard < 40, because the court cards draw figures rather than a pip layout. The rect is in 1x coordinates, and four-colour is only tested at 71×96, so that holds. The test assumes nCard % 4 gives 0 for clubs and 1 for diamonds, which matches the suit order SuitColour uses.

The large index is harder to check by colour, because the colour does not change. Instead I compare against plain. I count "inked" pixels, meaning saturated or dark and opaque, in the visible corner. The styled face must have more than 11/10 of the baseline's count. That ratio is loose enough to survive the different font sizes but still catches a style that is ignored. The saturation-plus-darkness measure treats red, black, green and blue alike, so the four-colour large row compares fairly against the plain red/black face.

One edge case: the bFourColour branch runs before the red/black branches as an else-if. So spades and hearts in the four-colour row still go through the normal checks, and clubs and diamonds skip them. The table-level tests for keyboard play and view options are handled separately.